The test helpers can only run a child process and block until it ends, so a test cannot act on an installer while it is still running, for example to signal it, poll for a condition or check its state mid-run. Tests need to start a process, keep its pid, and collect its exit status and output later.

Today runProcess does everything in one call. It creates a TemporaryDirectory for stdout and stderr, spawns argv[0] with posix_spawn and /dev/null as stdin, waits on it with waitpid, and returns the exit status and captured output. The pid and the output directory live only inside that call, so a caller has nothing to hold on to while the child runs. The online end-to-end tests are about to need this, probably to send a signal while the installer talks to a server that hangs up, or to wait until some file appears.

I'll split the work into a ChildProcess class. Its constructor spawns the child, pid() exposes it, and wait() reaps it and reads the output. The output directory becomes a member so the files stay in place until wait(). wait() sets pid_ to -1, and the destructor reaps only a child that was never waited for, which avoids both a zombie and a second waitpid. runProcess then just constructs a ChildProcess and calls wait(), so its behaviour stays the same. The header needs sys/types.h for pid_t. The existing tests through runProcess should keep passing. A new test should start an installer, act on its pid mid-run and then check the result from wait().